The playlist format readers should be usable on any readable device, not just on files on disk. A PLS playlist held in memory should parse exactly like the same bytes read from a file: a leading UTF-8 BOM is handled, entries come back ordered by their number rather than by position in the text, and an entry with no title falls back to its path. There should be a test that holds this in place.

The tests today always go through real files. The fuzz regression test reads inputs from the fuzz directory under the one given by LISTHAULER_TEST_DATA, and no test hands PlaylistParser::Parse an in-memory device. I want one test that does exactly that. It should use a QBuffer over a PLS text that starts with a BOM, uses CRLF line endings, lists File2 before File1, and gives a title only for entry 1. The test should pin down four things: there are two entries, entry 0 is "a.mp3" with title "A", and entry 1 takes "b.mp3" as its title. Together these cover BOM skipping, reordering by index, and the title fallback, with no filesystem involved. I also want to reword the comment on fuzzRegressions to say that it covers the fuzzer's seeds as well as the inputs that once failed.

There is a related cleanup. PlsReader includes M3uReader only to use SkipLeadingBlanks, which lives in the M3U reader as a free function. Leading blanks are a general line concern, not an M3U one, so I'll move the function into the line-splitting header as an inline function and drop it from the M3U files. That removes a needless link between the two format readers. Any other callers of SkipLeadingBlanks probably still need a check that they include the new header.